Three rough edges in the pack editor need fixing. Adding files the pack already holds only warns "already in the pack" and changes nothing. The user should instead be asked whether to replace those files, skip them and add the rest, or cancel. Selecting a newly added or replaced file leaves the details pane blank; it should say where the bytes will come from. After a save, the pack reopens with its folders collapsed and the whole pack chosen. It should keep the open folders and chosen entry, even when saving with Ctrl+S.

Today `addSteps` builds a list of steps from the chosen paths and returns true. A file whose path already stands in the pack is met by a warning with "already in the pack", and the refusals test expects exactly that for adding `logo.bmp` into `gfx`. That forces anyone refreshing a file to delete it first. `updateDetails` handles a node that `isNew` reports by clearing the details pane, because its bytes are not in the archive yet. `openSavedPack` just calls `openPack`, which builds a fresh tree and chooses the whole pack. So after every save the user loses their place.

For adding, I want one decision point after `addSteps` has built its steps. It collects the paths the pending edit's items already hold, and if any step hits one, it asks a single question. That is better than a prompt per file, which would be tedious for a folder. The Yes button becomes Replace and turns those steps into `Step::Replace`. No skips them. Its label reads "Skip, add the others" only when some steps are new. Cancel is the default and changes nothing. If skipping leaves no steps, returning false keeps the pack unmodified. The message names the first clashing path and a localized count when there are several.

For the details pane, a `showPendingFile` on `DetailsPane` can show the name, path, size and the source on disk. It closes with a line starting "Added:" or "Replaced:". The source comes from the pending edit's item `diskPath`. `PackEditor` needs `sourceOf` and an `isReplaced` beside `isNew`.

For saving, I'll pull the expanded-folder capture out of `showPendingTree` into `expandedFolders`, plus an `expandFolders` that reapplies it and returns the item at a given path. `openSavedPack` captures the folders and the selected node's path before `openPack`, and restores both afterwards. There is a catch when the user saves with Ctrl+S and a small pack reopens before Ctrl is released. A plain `setCurrentItem` probably derives its selection command from the live keyboard modifiers. With Ctrl held, it would toggle or add rather than replace, leaving the whole-pack item selected too. Passing `QItemSelectionModel::ClearAndSelect` explicitly avoids that. If the chosen path no longer exists, only the open folders are restored and opening's own choice stands.

The save test should press Ctrl on the tree before running the save action and release it after `saveEnded`. It then asserts the current item is `icon.bmp` with its parent expanded, and that the selection is exactly that one item. The `logo.bmp` case comes out of the refusals test.

A new data-driven test covers the prompt, with rows for replace, skip and cancel. Each row adds a disk folder `gfx` holding `logo.bmp` and `extra.txt` into the content root, answers the Question box whose text mentions "gfx/logo.bmp is already in the pack" and "Replace it", and checks three things:
- the marks: `logo.bmp:b extra.txt:b` for replace, `logo.bmp: extra.txt:b` for skip, and untouched for cancel;
- that `modified()` follows;
- unless cancelled, that selecting `extra.txt` shows "Added:" in the message label and its name in the title.